Opening a zip archive costs more than it needs to. The reader zero-fills memory it is about to overwrite anyway: the whole central directory buffer, and the read buffer, most of which a run that touches only small records never uses. On archives with large directories this wastes time and commits pages for nothing. Opening should skip that zero-fill and otherwise behave exactly as before.

Right now ReadStoredArchive keeps the central directory in a std::string and calls resize with the extent's size. That writes zeros over every byte before in.Read overwrites them all from the file. ArchiveReader does the same with a std::vector<uint8_t> buffer_ sized in its constructor. I plan to switch both to unique_ptr arrays allocated with plain new[], which leaves them uninitialised. I won't use resize_and_overwrite or a custom allocator. The data is never grown or treated as a string, so a bare array plus a size is enough. The reader then tracks capacity_ in place of buffer_.size(). In this function I keep directorySize locally and build the span handed to Bytes from the pointer and that size.

StoredArchive::directory loses its size, so every other user of it needs checking. Members view its bytes, so anything that called size() or compared it against a string has to be found. This is probably the job of whoever holds extent.size. The error paths stay as before: a failed read still throws kMsgCentralHeaderReadError, so no one sees uninitialised bytes. A test should pin down that decoded members and their views match what they were before on an archive with a prefix stub. It should also cover that a short directory read still throws.